Across the project, member variables are named with an "m_" prefix, as in m_dir, m_folder and m_photos in the user view model tests. Other code is moving to a trailing-underscore style for members (dir_, folder_, photos_), and the mix makes the code read unevenly and makes names harder to search for consistently. The user view model test fixture should follow the trailing-underscore convention for its members, with no change to what any test does or checks. This keeps it in line with the view model sources and the other test files.

The TestUserViewModel fixture holds three members: a unique_ptr to a QTemporaryDir, a shared_ptr to a core::FolderHandle, and a shared_ptr to a ComponentModel::ImageProvider. Each is written with the m_ prefix. init() creates a fresh temporary directory for every test, checks that it is valid, builds a folder handle from its path through ComponentModel::toPath, makes a new image provider, and clears the sample site's faults. The test functions then pass the folder and the provider into each UserViewModel they build, whether from a query string or from a ManualHandle.

The need is only one of convention. Nothing here is broken. MainViewModel, the photo view model tests and the dialog tests are moving to trailing-underscore member names, for example banners_, photos_, userList_, sink_ and dir_. If this fixture kept m_dir, m_folder and m_photos it would be the odd one out. The names themselves stay the same and only the decoration changes, so dir_, folder_ and photos_ are the natural picks. They also match photos_ and dir_ in the sibling test files.

The lighter choice would be to rename only the declarations and let a compile error point at each use. Since every use is a plain reference, I would rather rename every occurrence in one pass than leave any old name behind. There is no accessor or macro layer to work around. The change has to cover init(), followUpdateAndNothingNew, failuresGiveErrorState (which also uses the directory to place the blocking file), stopIsImmediate, lateFinishOfStoppedLoadDoesNotEndTheNextOne, updateWithoutRecordLoadsTheQueryAgain, replayThenRefresh, gridIsNewestFirstWhateverTheDeliveryOrder, photosWaitingAtStopStayNew and failedReplayGivesErrorState. Any remaining uses further down the file probably need the same treatment, and I will search the whole file for "m_" to be sure none is left.

There are a few edge cases to watch. A new name must not clash with a local variable or parameter. A local called folder or photos would be fine, because the trailing underscore keeps them apart, but I should check that no local is already named dir_ or photos_. Lambdas that capture by reference, such as listRequested in the late-finish test, use site() rather than the members, so captures are not affected. The storedPhoto and storedUser helpers, the FinishCounter and ManualHandle types probably do not reach into the fixture members, but that is worth a quick look.

Nothing outside this file depends on these private members, because they belong to the test class. Cross-file consistency is a separate job that the other files handle on their own. cleanup() may touch these members too, and if it does it needs the same rename.

No new test is called for, because behaviour is unchanged. What has to hold is that the test binary still compiles and every slot passes exactly as before. That includes the QAbstractItemModelTester checks, the signal spies on stateChanged and errorChanged, and the error states after failures. A clean build with no remaining m_ member references in this fixture is the real check.